Moving sprites costs more than it needs to. Each sprite command currently builds the whole update area row by row in an off-screen buffer, with a plain byte-at-a-time path for masked frames. It then copies that buffer to the target in a second pass, even when the target is a plain bitmap in the same format. Please make sprite moves cheaper on both 32-bit and 8-bit screens. The pixels on screen must stay exactly what one blit of a finished off-screen picture would give. That includes clipped targets, mismatched colour tables, sprites drawn from the screen itself, and processors without AVX2.

Today `Build` walks every row of the area. For each row it checks whether the background covers that row and finds the lowest layer on it. It builds a `background_part` lambda that memsets black and memcpys the background, then scans all of `plans_` for the layers crossing that row. `MaskedRow` handles masked layers through `Blend8` on eight pixels at a time, and it does that only when the mask bit offset is byte-aligned. After the build, `CopyOut` copies the work rows into the target, either by memcpy or through a wrapped bitmap and a `BitBlt`. So every pixel is written twice, and the per-row bookkeeping is repeated even though it only changes at a few rows.

The bookkeeping can be done once per band of rows. I gather the edges 0, h, `bg_top`, `bg_bottom` and every plan's y0 and y1, then sort them and drop duplicates. Between two neighbouring edges, the same layers are active and the background either covers the rows or not. For each band I compute the active plan list, the fused lowest layer and the background runs once. The background runs come from the part outside the fused layer split into copy and black pieces, which gives at most six runs. The inner row loop then only calls kernels. Very short copies, n of 16 bytes or less (a column or two uncovered by a one-pixel move), go through a plain loop rather than a memcpy call.

The second pass goes when I can build straight into the target. `Direct` allows this only when several conditions hold. The target must have the same format, and for 8-bit also the same colour table. Its clip must be absent or a single rectangle holding the part. No layer source may share the target's pixels. If the background is the target, it must have the same stride, so that reads of the background happen only pixel for pixel at the same place. In that case the background run becomes a no-op when `d == bg`. Every other case keeps the off-screen build and the blit, so clipping and conversion behave as before. The removed `CopyOut` is folded into `Compose`.

For masked rows, I add AVX2 kernels behind `target("avx2")`, gated at runtime by `CurrentVectorLevel() >= kAvx2`. The 8-bit kernel does 32 pixels a step. `MaskBits32` gathers 32 bits from any bit offset as the four bytes they would fill when aligned. The four bytes are broadcast and shuffled to spread across lanes, ANDed with per-lane bit selects, and compared to build a blend mask for `blendv`. The 32-bit kernel does 8 pixels a step from `MaskByte`. `MaskedRow` then continues from the pixel the vector part reached, recomputing alignment from `mx + i`.

There are a few edge cases to watch. `MaskBits32` reads five bytes when unaligned, and I need that fifth byte to stay inside the row. That holds because the loop only takes 32 pixels when `i + 32 <= n`, so bits up to `mx + i + 31` exist. Past the last needed bit nothing is read, since when the offset is non-zero the fifth byte holds bit `mx + i + 31`, so the read does not cross the row end. Bands with `ya >= yb` or outside [0, h) are skipped. The bench also gains sprite cases, and the header comment has to describe the direct path.

The test should cover masked frames at bit offsets 0, 3, 8 and 13 and widths 5, 8, 33 and 64, over an opaque layer. It should run both pixel formats, both vector levels via `LimitVectorLevel`, and a clip made of two rectangles that forces the blit. Each result is compared against the pixel-by-pixel rule.